Reading an instance's numeric variable, and listing the sounds played since a log mark, only work from inside the block test fixtures. These are basic questions about the running game, yet any test that is not derived from those fixtures cannot ask them, or has to copy the code. I want both to be answered by the test rig itself, so every test asks them the same way and the fixtures keep only block-specific setup. The switch, flip, note, POW, roulette and question block tests should behave exactly as they do now.

Today the switch block tests read instance values through a bare Num(instance, name) and read the sound log through a bare PlayedSince(mark). Both are members of the fixture chain, BlocksTest or SceneTest, that these tests inherit from. Meanwhile the tests already go to the rig for everything else about the running game: rig.Instances, rig.Step, rig.StepNumber, rig.Log and rig.Get. Reading a number off an instance is the same kind of question as rig.Get. The sound query is only a filter over rig.Log() starting at a mark. Keeping the two on the fixture splits one concern across two places and ties them to one base class.

So I move callers to rig.Num and rig.PlayedSince. The rig's Num has to take the same arguments the tests use now. That includes the form with a trailing index, used for things like view_xview with index 0 in the POW tests. It should also return the same numeric type, so comparisons stay unchanged: SolidsAt compares x and y with ==, and EXPECT_FLOAT_EQ checks image_speed against 0.15f. Several callers are const member functions: SolidsAt, Magic, Sounds, Killers and View. They reach the rig through a const this. So both rig functions probably need to be callable on a const rig, the way Instances evidently already is.

I could keep the fixture's Num and PlayedSince as thin forwarders and leave the call sites alone. That is the smaller edit, but it keeps two spellings for the same thing, and new tests would go on copying the fixture form. Spelling the calls out as rig.Num at every site is noisier. It does make plain where the value comes from, and it lets the fixture wrappers go once nothing calls them. The other fixture helpers stay as fixture calls for now because they carry test-specific setup. Those include Global, SetGlobal, Make, Set, SetAll, Count, Alive, Id and UserEvent.

The switch tests are not the only callers. The note block, POW and roulette, and question block tests call Num and PlayedSince the same way, including inside their own helpers, such as OnTheBlock's foot computation and the Offsets and Sounds helpers. All of them move together. Any other file still using the bare names needs a look too. If I drop the fixture wrappers, the compiler will list every missed site, which is the check I want.

A few cases need care. Some expressions mix several reads, such as bbox_bottom minus y, or a block's bbox_top used inside an initializer list passed to SetAll. Each read must become a rig call and keep its order and arguments. The shard test builds a vector from Id plus four Num reads. Id stays a fixture call there, and only the four reads move. The mark handed to PlayedSince still comes from rig.Log().size(), so the meaning of "since" does not change.

No new behaviour is meant, so the existing tests are the spec. The switch, flip, note, POW, roulette and question block tests should compile against the rig calls and pass with the same expectations. Those include the Magic sound count, the platform solids appearing and vanishing, the 274-step flip stop, and the four shards. If there is a test for the rig itself, it is worth pinning there that Num with an index reads the array element, and that PlayedSince returns only sounds logged after the mark, in order.